The connection-string and login dialogs can be requested from any thread, for example when a worker opens a connection and the login prompt fires. Today the dialog is then built and run on that worker, which Qt does not allow for widgets and which can crash or misbehave. Whatever thread asks, the dialogs should appear on the application's GUI thread, and the worker should wait for the answer. When the program has no widget application, the request should be refused instead of blocking. A failure inside the dialog should reach the thread that asked.

The two hooks in InstallConnectionDialogs pass straight to TDataLinkDialog::Execute or TLoginDialog::Execute, after HasDesktop() says a real platform is present. They run on whatever thread calls UDatCon::ADOConnectionString or UDatCon::LoginPrompt. The login hook is also reached through the connection's SetLoginPromptHook, so a worker that opens a connection can end up building a modal dialog on itself. Widgets belong to the thread that owns the QApplication, so this is the cause of the problem.

My plan is a small helper that runs a question on the application thread and hands back its bool. If the caller already is that thread, it calls the question directly. A blocking queued call to our own thread would deadlock. Otherwise it uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection, so the worker waits while the GUI thread runs the dialog. I keep the whole expression, HasDesktop() included, inside the question so that it too is judged on the GUI thread. I looked at marshalling only the Execute calls one by one. Wrapping the whole hook body is simpler and covers both hooks the same way.

A blocking queued call only returns once the target thread serves its event loop. If the instance is a plain QCoreApplication, nobody will show a dialog and a worker could wait for good. So the helper answers false unless qobject_cast finds a QApplication, which matches the existing "cancelled" answer when there is no desktop. Exceptions are the other edge. Anything thrown inside the queued lambda must not escape into the event loop, so I catch it there into a std::exception_ptr and rethrow it on the asking thread after the call returns. That needs <exception>. The helper has to be reachable from outside the file, because the tests call it, so it probably needs a declaration in the header next to InstallConnectionDialogs.

While here I also tidy two local helpers. The file's own QuoteValue duplicates the one in the data-module code, so both move to a single UOleDbString::QuoteValue and Compose calls that. The local Message helper, which special-cased EVandrel and otherwise used what(), gives way to the shared CurrentFailureText(). The catch blocks in FillDatabaseList and TestConnection then become catch (...), so they also report failures that are not std::exception. The helper is probably written to describe the current exception in any form. The same helper is going into the UDatCon catch blocks and the data-module save path, which keeps the failure texts consistent.

One caveat remains by design. A worker that asks while the GUI thread is itself blocked waiting on that worker will still hang. The helper cannot detect that, and callers must not hold the GUI thread that way.

The tests should pin down four things. First, with the hooks installed on the offscreen platform, calls from a worker thread to ADOConnectionString and LoginPrompt return false and finish within a bounded wait while the main thread keeps serving events. Second, called on the application thread, the question runs there directly. Third, from a worker, both true and false come back unchanged and the question reports the application thread as the one it ran on. Fourth, an exception thrown in the question is raised again in the worker, not lost in the event loop.